Fitting the Hull-White tree to the curve computes two exponentials per node on every time step: one for the forward Arrow-Debreu step and one for the stored discount factor. This is slow on large trees. The fitting needs to be faster while producing bit-identical results.

In the node loop of FitToCurve, each node computes std::exp(-r * dtY) to propagate the state price q into qNext, and then separately std::exp(-r * dt / 365.0) for discount_[node]. Both are meant to be r times the year fraction, so mathematically it is the same exponential taken twice. But the two exponents are rounded differently: dtY is probably dt/365 computed once, while the stored one divides the product by 365. So I cannot just reuse one value without risking changes in the last bits, and downstream prices could drift.

Instead I compute both exponents up front and take the exponential of the stored one once. It goes into discount_[node]. For the carry step I reuse it only when the two exponents compare equal, and otherwise fall back to std::exp(toNext). Results stay bit-identical, and the duplicate exp is skipped whenever rounding happens to agree. The non-carry path gains nothing but loses nothing. If r is NaN, NaN compares unequal, so it falls back as before. The isfinite check and its return are unchanged. A test should check that rate_, discount_ and the fitted alphas are bit-for-bit identical before and after on several curves and step sizes.